The photo viewer and resident editor forms still use generic designer-style object names such as ScrollBox1, ToolBar1, StatusBar1, MainMenu1, PageControl1 and PageControl2. These names say nothing about what the widgets are for, which makes the code and tests harder to read. Give these widgets descriptive names, and keep the viewer's keyboard handling, full-screen behaviour and tab handling working as before.

Right now PhotoViewer reaches its widgets through ui->ScrollBox1, ui->ToolBar1, ui->StatusBar1 and ui->MainMenu1. It puts the status labels on StatusBar1. It installs its event filter and focus proxy on ScrollBox1, and it hides or shows the menu bar, tool bar and status bar when entering or leaving full screen. ResidentEditor resets PageControl1 and PageControl2 to their first page. I am renaming these to photoArea, photoToolBar, photoStatusBar, photoMenuBar, recordTabs and familyNoteTabs. The object names live in the .ui forms, so the generated ui members change with them, and every ui-> reference has to follow or the build fails.

The tests are the subtle part. They look widgets up by string through findChild, so a stale name does not fail to compile. It just returns null. In the photo test, keysShowNaturalSizeAndScroll and fullScreenAndBack look up "ScrollBox1" and "ToolBar1", and fullScreenAndBack dereferences the "ToolBar1" result directly, so an old string would probably crash it rather than fail cleanly. These lookups move to "photoArea" and "photoToolBar". The status bar lookup is by type and stays as it is. The resident editor tests need the same update for the tab widgets. Once renamed, the existing tests should still confirm that Esc leaves full screen without closing the dialog, and that the tool bar comes back afterwards. I still need to grep the rest of the project for other string lookups of the old names.